The Modbus traffic log is incomplete and sometimes wrong. Only exchanges that go through the write helpers are logged, so anything else that calls sendRequest, reads included, may leave no trace. A write that times out is not reported as "write timeout", because the port has already been cleared when the fault is looked up. Every exchange should be logged, with the failure that actually happened.

Today logging lives in a wrapper, loggedExchange. It builds a TrafficEntry tagged with a TrafficKind, calls sendRequest, and then asks lineFault to reconstruct what went wrong from the port's state. That guess fails for write timeouts: sendRequest clears the output buffer after a failed waitForBytesWritten, so bytesToWrite() is already zero. The entry then shows "no answer", or whatever errorString gives. Callers that use sendRequest directly are not logged at all. I could patch lineFault, but it would still be inferring after the fact. sendRequest knows at each exit which fault occurred, so TrafficEntry belongs there: finish with "port not open", "write timeout", or the port's errorString after collectAnswer when portFailed says so.

Once logging sits inside sendRequest, callers can no longer pass a kind, so I will read it from the request itself. A function code of 0x03 or 0x04 at byte 1 is judged as a read, and anything else as a write. A request shorter than two bytes falls to write judging, which is acceptable. trafficOutcome becomes a file-local outcome, and TrafficEntry drops its kind parameter. The header and any existing tests of trafficOutcome probably need updating, and the read paths should stop wrapping calls. Tests should pin down that a write timeout logs "write timeout", and that 0x03/0x04 requests get read judging while 0x06/0x10 get write judging.